Mapping page errors back to source lines gets slow on adventures with many generated lines, because every line has its variables rewritten on its own. I want that faster. An "Unknown objects/rooms/variables" error must still point at the right source line and column when its page line had variables rewritten, such as a room description.

Today `index_generated_lines` walks `build_.generated_lines` and calls `replace_variables` once per line against `build_.lstvar`. It stores each trimmed line, plus its rewritten form when that differs, in `by_page_line_`. With many lines and variables, that per-line call is probably where the time goes. Names never contain a line break, so I can join the trimmed lines with '\n', rewrite the whole buffer in one call, then split it back line by line in the same order. Each line ends with '\n', so every `find` lands. I still trim each split piece and compare it with the trimmed original, so the lookup keys should come out the same as before.

The risk is a mismatch between the split and the original lines, which would map errors to the wrong source. So I add a breakage test: in rooms.qnr line 13, the unknown name giardino_nord sits beside the variable _vGIARDINO_. The browser reports the page line with window.g_var[2] in place of the variable, and the error must still resolve to rooms.qnr:13:8. The caret must sit under the name despite the two-byte à earlier on the line.